The PSD image class names its private members in snake_case after the m_ prefix (m_file_name, m_records_complete and others). Code elsewhere in the project, such as the sprite class and fields like revealLimit, uses camelCase. The class should follow the same camelCase style so the codebase reads consistently, with no change in behaviour.

PsdImage keeps its state in m_file_name, m_records_complete, m_channel_data_offset and m_reported_channel_count. The sprite code is moving to camelCase at the same time (m_fileName, m_targetX, m_loadTime), so the PSD class is one of the last places still using the old style. This is a rename only. The inline FileName accessor in the header has to return the new name. Every use in the implementation file also has to follow: Close resetting the fields, Open storing the name, ReadLayerRecords setting the completion flag and channel data offset, and DecodeLayerChannel using the once-per-picture channel-count report and the offset walk.

I am not changing the public accessors or the parameter names such as file_name. Only the members take the new style, which matches the sprite code. The compiler catches any use I miss, since the old names will no longer exist. There is no new logic to test. The existing PSD tests should still pass unchanged, which shows that layered decoding, the report-once-per-picture behaviour and reopening after Close all behave as before.